The referral form's texts are always in English. The hints shown in the empty name and e-mail boxes, and the messages when a field is left empty or still holds its hint, do not follow the user's language, even though the windows around them are being translated. These texts should come from the translation catalogues under the referral form's context and appear in the user's language. The one exception is the message box that is never seen: its text is sent as it stands, so its hint has to stay exactly as written.

Today each referral field is a constexpr record holding a pointer to the modTellAFriend member it fills, plus two plain C strings: the hint and the message shown when the field is missing. The boxes on the nag screen take their caption straight from the hint through QLatin1String. SubmitReferral probably compares the box text against the same hint and uses the same raw missing string. Nothing marks these strings for the catalogues, so lupdate never collects them and nothing translates them at run time.

I want to keep the records constexpr and keep their single source of truth, so I will not turn them into QStrings or call tr at the point of definition. Instead I will wrap each literal but kMessage's hint in QT_TRANSLATE_NOOP with the "modTellAFriend" context. That lets lupdate extract them while the stored value stays the English pointer. I will then add Hint() and Missing() accessors that call QCoreApplication::translate with the same context, and I need QCoreApplication in this header. The nag screen's box lambda will use field.Hint(). Its spoken names become QStrings passed through tr.

The edge case is kMessage. Its box sits below the frame and is never seen, yet its caption text is submitted as the message. If the hint were translated, the text sent would change with the user's language, and the check for "still at its hint" would have to agree with it. So I will add a translatedHint flag that defaults to true and set it to false for kMessage alone. Hint() then returns the raw Latin-1 text for that field. The kMessage literal stays unmarked, so translators are never offered it. Its missing message is still translated.

Anything that compares box contents with the hint needs a look, probably SubmitReferral, and should call Hint() so that the comparison matches what the box shows. A test per language should install the catalogues and check three things: the visible boxes show translated hints, the message box keeps the English "Your Message", and leaving a field empty produces the translated missing message.